When an invoice or collective invoice is printed to a PDF file, the file is a plain PDF with no e-invoice inside it. Such PDFs should be archival PDFs that carry the invoice's e-invoice, so a single file is both readable and machine-processable. If that cannot be done, the user should be told in German why not.

Today the job table header only picks a renderer and a file name for each job. Nothing decides what a job's PDF should end up as. The printing layer now has a PdfFinish: an archival flag plus a hook that rewrites the writer's bytes. A device that writes a PDF takes one before the document begins. So I need one place, keyed by the session's job, that answers which finish applies. I am declaring PdfFinishFor beside DocumentFileName rather than deciding this inside the device, because the device should not know about jobs or invoices. For kJobInvoice and kJobCollectiveInvoice it hands off to the e-invoice code with the collective flag and the print date. Every other job gets an empty finish, which keeps a plain PDF.

The tell callback lets the caller route the German explanation to a warning sink or to a UI message, so the same call works from both the CLI and the GUI. The header now needs functional and print_job.h. Tests should pin down three things. Non-invoice jobs return an empty finish. Invoice jobs return a finish whose failure means nothing is written. A reason is passed to tell when the e-invoice cannot be attached.